Deleting a cabinet or a Knowledge Element with a very large subtree, tens or hundreds of thousands of descendants, takes minutes today. The window freezes for the whole time, and the status bar says nothing about progress. The deletion should finish in seconds and must stay all or nothing: one refused row changes nothing. While it runs, the window should keep painting, the status bar should show "Deleting Knowledge Elements: N of M", user input should wait until the end, and requests from outside should be held so that no store command runs inside the deletion's transaction.

Today DeleteListed opens a transaction on the session and walks the list. For each id it calls LocateCurrentNE and then NESearch.Delete(), so every row goes through the program's own NESearch cursor and its BeforeDelete cascade. The expensive part is that after each delete the cursor reads its neighbouring rows again. Over a long chain that per-row cost adds up, and since nothing in the loop ever returns to the event loop, the window stays frozen until the last row is gone.

The fix is to delete the rows through prepared statements, read them with read-only cursors of their own, and cancel NESearch and TileSearch before starting. The tables' delete handlers still have to produce the log lines, the CascadeIntent notes and the change announcements, so callers see the same events as before. I'll wrap the loop in a LongDeletion object. It holds a TTileRequestHold on desk.Pauses for the whole deletion. Every 256 rows it checks the clock, and if at least 100 ms have passed since the last report it emits StatusMessage with "Deleting Knowledge Elements: done of total" and calls processEvents with ExcludeUserInputEvents, but only when a QCoreApplication exists. Excluding user input and holding outside requests is what keeps any store command from running inside the open transaction. Running processEvents freely would let one in, and moving the work to a thread would cut across the single sqlite session.

A side effect: rows no longer pass through NESearch's BeforeDelete, so tests that hooked that std::function to simulate a refusal would stop working. This file's RefuseDeletion helper, and similar hooks in the cabinet and NE command tests, need a replacement that works at the database level. RefuseNEDeletion in StoreFixture does this with a temp BEFORE DELETE trigger that RAISEs ABORT with the given message and is dropped in the destructor. The refusal now surfaces through the row-delete path, so the dialog text in those tests gains a "Cannot delete from table Address: " prefix and has to be updated. In this file the existing test just switches to RefuseNEDeletion(store.Data(), x, "database is locked").

On edge cases: a small deletion may never hit the 256/100 ms condition, so it shows no message and is never interrupted, which is fine. The hold has to be released on every path, success or exception, which is why it lives in a scoped object. Atomicity must survive the new path, and the existing refusal tests cover that.

The new test builds a 30,000-link parent chain under a cabinet, inserted straight through sqlite in one transaction so setup is fast. It checks that CollectSubtreeIds finds kChain + 1 ids. It swaps Pauses.holdRequests for a counter returning a shared_ptr whose deleter decrements, starts a 5 ms QTimer, and collects StatusMessage signals while DeleteNEs runs.

The test should pin down that DeleteNEs succeeds, that the timer ticked during the deletion and the hold was active at every tick, and that the hold count is back to zero afterwards. The first message should start with "Deleting Knowledge Elements: " and the last should end with the total. Finally, the cabinet and sampled chain members (first, middle, last) should no longer be locatable. The test needs QTimer, algorithm, memory and sqlite3.h includes.